The detail column goes stale when the selected payload changes in the database. It only refreshes when the selection itself changes. If the selected payload is deleted, forwarded or replayed, the detail pane keeps showing the old row until the user clicks elsewhere and back.

I want any write that touches the selected row to show in the detail column right away. A deleted row should fall back to the empty placeholder. Writes to other payloads should not rebuild or flicker the pane.

Today `ContentView::updateDetailColumn` runs only from `selectedPayloadIdChanged`, once more at construction, and from wherever else it is already called. It reads `selectedPayload()` and `m_appState.selectedApp()`. If either is empty it calls `replaceColumnWidget(m_detail, nullptr)`; otherwise it builds a fresh label pane. Nothing ties it to the payload table itself. A commit that changes or removes the selected row therefore leaves the pane as it was until the id changes.

My plan is to subscribe to commits on the `payload` table through `observeValue` on the database writer and call `updateDetailColumn` from the change callback. The tracked value is a constant `true`, because I only want a "something was written" trigger; `updateDetailColumn` already re-reads the selection. I need to confirm that `observeValue` does not suppress repeated equal values, or a constant value would fire only once. I considered observing the selected payload row itself, but that would mean tearing down and re-creating the observation on every selection change. A table-wide trigger followed by a re-read is simpler. The error handler can stay empty for now, since a failed read just leaves the pane as it is.

A table-wide trigger also fires for writes to rows the user is not looking at, and I don't want each of those to rebuild the pane. So I keep the payload and app currently shown in `m_shownPayload` and `m_shownApp`. If the freshly read pair compares equal, I return early and leave the existing widget in place. On the empty path I clear both caches and call `replaceColumnWidget` only when `m_detail->currentIndex()` is not already 0, which I take to be the placeholder, so repeated "nothing selected" updates don't churn. I also skip calling `selectedApp()` when there is no payload, since the result is unused then. This relies on `Payload` and `WebhookApp` having an `operator==` that covers the fields the pane depends on, which is worth checking.

The observation callback captures `this`, so the handle must go away before anything it touches. I reset `m_payloadCommits` explicitly at the start of the destructor body. In the header the handle is a `std::unique_ptr<ObservationHandle>` with only a forward declaration, so the destructor has to be defined out of line where the type is complete. That fits with writing it by hand. While here, I rename the `Column` enumerators to `sidebarColumnIndex`, `middleColumnIndex` and `detailColumnIndex`. The bare names `sidebar`, `middle` and `detail` are generic enough to clash with other identifiers in this translation unit, and the longer names read more clearly at the `QSplitter` call sites.

Tests should cover several cases. Deleting the selected payload switches the detail column to the placeholder without a selection change. Updating the selected row, as a forward or replay does, produces a new pane reflecting the new state. A write to a different payload leaves the same pane widget in place. Repeated commits with nothing selected do not replace the placeholder. Destroying the window while writes continue must not invoke the callback on a dead view.